The batch front end's exit statuses are bare numbers scattered across commands: 2 for usage, 3 for a stopped run or a damaged table, 1 for an error, 0 for success. The import and export commands each keep their own local "stopped" constant. We want one shared definition of these statuses for every command, with the same values, so scripts can rely on them and the commands cannot drift apart.

In this file the table commands return literals. runDumpCommand returns 2 when parseTableArgs fails and 0 once it has dumped the table. runCheckCommand returns 2 for bad arguments, 3 when the problem list is not empty, and 0 after printing "correcto". The import and export commands each define their own constant set to 3. main returns 1 and 2 directly, and runWithResultLine starts status at 1. Nothing ties these together, so a new command could quietly pick a different number for the same outcome.

I am adding a small shared header in cli and have every command return named statuses: kExitUsage, kExitFinished, kExitStopped and kExitError. I am not hoisting one command's local constant, because then the others would have to depend on that command. check's "problems found" also becomes kExitStopped, which keeps the value 3 and gives it one meaning across commands. The values have to stay exactly 0, 1, 2 and 3, because callers already test for them. The behavioural risks are a mistyped value in the new header and a run::kEndedWithoutFile that is not 4, since import's finished test now compares FlagPaso against it. A test should run dump and check with missing arguments and expect 2, run check on an intact table and expect 0, and run it on a damaged one and expect 3. The same session-type rename in import and export probably has to land alongside this.